Every scriptable object in the host writes its own Invoke by hand. Each one repeats the same checks on flags, named arguments and argument counts. When a call fails, it returns a bare HRESULT and leaves EXCEPINFO empty, so a script sees only a generic error with no source or description. Even a failure a callee has already explained loses its wording. I want objects to declare their members, with each member's kind and allowed argument range, and share one set of call checks. A failing call should reach the script with a proper source and description. WScript.Echo must keep working as it does now.

Right now this file gives DispatchObject three fixed pieces. GetTypeInfoCount reports zero type infos. GetTypeInfo returns DISP_E_BADINDEX. GetIDsOfNames matches only the first name, ordinally and without regard to case, against a table of name and DISPID pairs, and gives DISP_E_UNKNOWNNAME for the rest. Invoke is left to each subclass. ConsoleObject shows the cost of that. It checks the interface ID, the DISPID, DISPATCH_METHOD, null parameters and named arguments by hand. It converts arguments itself, returns raw HRESULTs and never fills EXCEPINFO.

I plan to make DispatchObject a template over the derived class. A member then carries a handler that takes the derived object and its arguments, plus a kind and a fewest and most argument count. The template bodies, probably including GetIDsOfNames and Invoke, have to live in the header. That empties this file of its current functions. What stays here is the type-independent work, which should not be instantiated for every object.

The first helper checks a call. A method is reachable only through DISPATCH_METHOD. A property is reachable through DISPATCH_METHOD or DISPATCH_PROPERTYGET, since script engines often call a property getter as a method. Named arguments give DISP_E_NONAMEDARGS. A count below the fewest or above the most gives DISP_E_BADPARAMCOUNT, and both bounds are inclusive. The old null check on parameters moves out of this helper, so I still need to confirm the template's Invoke covers it.

The second helper turns the exception currently in flight into an HRESULT and an EXCEPINFO. It rethrows with a bare throw, so it may only be called from inside a catch block, and it is noexcept. It takes three cases in order. First, if the error code says a script error was already reported and a stored error exists, it takes that stored error and clears it, so it cannot leak into a later call. Second, if a _com_error carries a description from the callee's IErrorInfo, it keeps that text and the callee's source, falling back to the host's source name. Third, anything else goes to HostKit::ReportCurrentException, which writes the message itself. An allocation failure while building strings becomes E_OUTOFMEMORY.

Elsewhere, ConsoleObject becomes a one-entry member table for "Echo" that takes 0 to 0x7FFFFFFF arguments. Its argument reading needs a look, because the old loop walked rgvarg in reverse. Tests should cover the flag matrix for both kinds, the exact count bounds and named arguments. They should check that a stored script error is reported once and then cleared, that a described _com_error keeps the callee's source or falls back to the host's, and that a plain exception still produces a filled EXCEPINFO. Echo with no arguments should print an empty line.